In the design page, entering new-template mode, undoing an edit made before it, and then making a new change is handled wrongly when the new template is abandoned (for example with Escape). The undo history past that point is cut off by the new change, but leaving the mode tries to roll back to where the history was on entry. Abandoning the new template should undo only the changes made inside it. Earlier undone work stays gone, and the history and positions stay consistent.

When "新建模板" starts, DesignPage records the undo position in m_beforeNew.undoIndex, and leaving the mode goes back to that index. If the user undoes below that mark and then makes a change, fieldChanged pushes a FieldChangeCommand. The push discards every command above the current index, including the ones the saved index pointed past. The recorded index then points above the history that survived, so leaving goes back to the wrong place. My fix is to lower m_beforeNew.undoIndex to the current stack index just before each push while m_newTemplateMode is set. That way leaving returns to the history that survived. I am not trying to keep the discarded commands alive, because QUndoStack's push semantics already drop them. Pushes through the changesBegin macro path probably need a look too.

The test nudges a control twice with the right arrow, enters new-template mode, and undoes once. It then drags another control and presses Escape. It should pin down that the mode is off, the nudged control sits one pixel right of where it started, and the dragged control is back in place. The undo stack should have count 1 with index 1.